The line-port tests build the same fixture in two places. Both fileLineStateSurvivesRestart and lineFileBelongsToOneProgram write a line file with one CountingChip that has counted to 40, and each spells out the whole JSON by hand. The copies can drift apart, and the intent is buried in nested JSON. I want that fixture written in one place within this test file, and I want each test to still get the chip's ROM code back so it can check against it. Test behaviour must not change.

At present each of the two tests builds the ROM with sim::SimDevice::makeRom(0x7E, 5). It then writes a QJsonDocument to the path through writeFile. The document holds a "devices" array with a single object: type "CountingChip", the ROM as hex through Rom::toHex(Rom::fromBytes(rom)), and a "state" of count 40. Both tests keep the ROM bytes in a local, probably so they can match the device later. In the other test files, the duplicated chip-making helpers are being moved into SimTestLine, and the duplicated read helpers give way to the existing SimTestLine::readAll. This is the same cleanup applied to this file.

I plan to add a small file-local function next to writeFile and devicesIn. It takes the path, writes the document and returns the ROM QByteArray. The tests then write `const QByteArray rom = writeCountingLine(path);` and keep using `rom` as before. I will not move this into SimTestLine, because it concerns the JSON format of a file-backed line, and only this file uses it. I also will not add parameters for the count or the family code. Both callers use the same values, so fixed values keep the call sites short, and the doc comment can state them: a CountingChip counted to 40.

The written file must come out byte-for-byte the same as before. The two tests should then pass unchanged. The first checks that state survives reopening sim::SimFileLine. The second checks the single-owner rule through LinePortRegistry and the virtual clock. No new test is needed. The existing assertions on count 40 and on the ROM already cover the helper.